The cloud request records, QelvoKeyRequest and DeployToQelvoRequest, have their member names spelled out by hand wherever a body is read. That list can drift from the struct when a member is added or renamed. Each record's members should be described once, next to its definition, so the JSON reader takes its names from the struct itself.

Right now this header only declares the two request structs. QelvoKeyRequest holds an optional api_key. DeployToQelvoRequest holds optional headline, lp_url, ad_label, total_score and longevity_days, and any of them may be left out. Nothing here tells a reader what their members are called, so whatever fills them from a body probably has to name each key by hand. The push writer is moving to a compile-time member list with a static_assert on count and key order, and I want the reading side to get its names from one place as well. The header comment does not yet point to models/members.hpp for this.

Boost.Describe's BOOST_DESCRIBE_STRUCT beside each struct is the least intrusive way to do that. It leaves the structs as plain aggregates and gives the reader the member names and pointers. I am not giving these request records the hand-picked MemberList the push body uses, because they have no subset to pick and no key-order rule. The macro's list has to be complete. A member left out would quietly never be read, which is the drift I'm trying to stop, so it should match the struct fields exactly. The include goes at the top of the header. The JSON reader still has to be checked to make sure it walks the described members and treats a missing key as nullopt. A test should parse a body containing only some of the keys and confirm that the absent ones stay empty and the present ones land in the right fields.